The parameter-comment lists in the generated Fortran subroutine headers are written inconsistently. Some entries pack several comment strings onto one line, and others wrap them under the opening brace, so the auto-formatter keeps reflowing them whenever a line is edited. We want every multi-line parameter list written one string per line, with a trailing comma, so that adding or changing a parameter description gives a clean one-line edit. The generated output must stay exactly as it is now.

In WindowEventSources, each event entry, including ON_WM_CREATE, ON_WM_PAINT and ON_WM_DESTROY, puts its parameter description strings inside a brace list. The CREATE and DESTROY lists hold two strings side by side on one line. The PAINT list fits two on the first line and wraps the third. Without a trailing comma, clang-format bin-packs these strings, so the layout depends on line length. When one description gets longer, the whole list reflows and the edit touches unrelated lines. A trailing comma after the last element tells clang-format to put one element per line. That is the lightest fix. It is better than turning bin-packing off globally or wrapping the lists in format-off guards. A C++ initializer list accepts a trailing comma, so the strings, their order, and the tabs and spacing inside them stay exactly the same.

The static control, edit box, button and list box handler writers pass the same kind of list to WriteSubroutineHeader, so they should get the same treatment for consistency. Other files that build these lists probably need a look too. One-element lists such as the purpose line can stay as they are. Because the generated text should not change at all, the useful test is a golden comparison of the emitted .f90 headers before and after. A run of clang-format afterwards should produce no further changes.